The QEMU key-script driver and the simulated DOS session each decode compiled key-script steps by hand. Both walk the byte layout and read a step's header, length and little-endian word themselves. Each also has its own copy of the check for whether the text page shows a string, and its own code to read and compile a script file and report a bad line. The two copies can drift apart. Both drivers should read scripts, check the screen and report errors the same way. Each should keep its own room limit for a compiled script.

The QEMU driver's Session::Follow walks the raw compiled bytes. It uses WordAt to pull a little-endian word out of the two bytes after the header, returning 0 when the data length is under 2. It uses Next to step over kStepHeader plus the length byte. Shows flattens the text page by taking every other byte and searching it for the text. CompiledScript reads the file and compiles it into an 8192-byte buffer. It throws invalid_argument naming the bad line, then trims the buffer to the compiled length. The sim-based dos_session repeats almost the same logic: its own PageShows, its own inline offset arithmetic, and a compile into 4096 bytes. So the step format is decoded in two places, and those places already differ. The sim reads the word without the length-under-2 guard, so it takes two bytes even for a short step.

I want the step format understood in one place. keyscript::Steps should turn the compiled bytes into a vector of Step values carrying kind, word and data. keyscript::PageShows should take a text page and a string. keyscript::CompileFile should take a path and a room size and throw invalid_argument on failure. These can live in a new header, script_steps.h, that both drivers include. I could instead keep each driver decoding bytes and just share WordAt and Next. But the key loop in Follow batches consecutive kKey steps into one Press. That loop reads naturally as an index over decoded steps, with ++at taking the place of Next. Decoding once up front also means the data string and the word are built only from a real step.

The room size has to stay a parameter, not a shared constant. The QEMU driver holds no typist in DOS memory, so a script can be longer than DOSBox allows. I'll name its 8192 kScriptRoom and say so in a comment. dos_session should keep 4096, the typist's room in DOSBox, so it still rejects a script that wouldn't fit there. dos_session currently prints its own message and returns 2. With CompileFile throwing, it will catch invalid_argument, print "dos_session: " plus what(), and still return 2. The QEMU driver already sits inside a try in main, so its call simply swaps over. The iterator include goes away here with CompiledScript. The sim file gains stdexcept for the catch.

There are edge cases to watch. The length-under-2 rule for the word has to live in Steps, so pace, busy and ticks steps behave as before in the QEMU driver. For dos_session this is a small change: a key step with short data would now read 0 instead of stray bytes. That seems right, but I should check the compiler never emits such a step. An empty file must still fail, as both drivers reject empty text today. A missing file must also fail; an unreadable file probably reads as empty, so it fails the same way. Running off the end of a truncated buffer should not happen, since the buffer is cut to the compiled length. Still, Steps should not read past the end if a length byte overstates.

In Follow, the data string is now built only after the key batch is handled, which is fine because key steps never used it. AwaitEnd and the kWait case both pass Page() to PageShows. In the sim, the wait closure passes machine.TextPage(). Both page types need to convert to whatever PageShows accepts, and I should confirm that against the new header.

A test should pin down Steps on a hand-built byte vector. It should cover a key, a wait with text, a ticks step with a two-byte word, and a step with short data giving word 0. It should also check that PageShows finds text across the character bytes and ignores the attribute bytes. For CompileFile, it should check that an empty or bad script throws with the line number in the message. It should also check that the room limit is enforced, so one script fits in 8192 bytes but not in 4096.